Folder totals are moving out of every record and into the folder's entry data, so that file records shrink. The group record behind a file-group entry reports a folder's own totals as if they were its totals below. It must keep doing so, release whatever it holds when dropped, and come out independent when copied, with no leaks, no double frees and no stale totals.

Today `FillGroupRecord` copies the folder's record and nulls `Children`, `Extra` and `DupFiles`, so a group record owns nothing. The tree model's `group_records_` and the treemap's `groups_` can hold it in a plain `std::unique_ptr<TMFT_RECORD>`. Now the `ThisFolder*` and `SubFolders*` counts live in a `TFolderData` that hangs off `Children`. `SetFolderTotals` allocates that object through `EnsureChildren` whenever the totals differ from what `FolderTotals()` gives for a record without one. A group's sub-folder counts are set to the folder's own counts, so in general they differ, and the group ends up owning a `TFolderData`. A plain `unique_ptr` would leak it. A shallow copy of the record would share it and free it twice.

So in the header I give group records a deleter that frees `Children` along with the record, and switch `group_records_` to that pointer type. I add a function that allocates and fills in one step, so callers stop pairing `make_unique` with `FillGroupRecord`, and a copy that duplicates the folder data. `FillGroupRecord` has to reuse a `Children` left by an earlier fill of the same group and clear its entries: a group lists no children of its own, and reusing the object avoids a reallocation on refill. The doc comment needs updating to say the group now owns that folder data.

The treemap's group map and the selection tests, the latter of which held the group by value, move to the new pointer. A test should check that a group's files and folders counts equal the folder's own counts. It should also check that refilling leaves no entries behind and that a copy outlives the original.